Reading and writing archive strings is slow when nearly all of the text is plain ASCII. Every string goes through the GBK codec, even when its bytes need no translation at all. Pure ASCII text should convert quickly, and the results must stay exactly as they are now.

Today `fromCodePage` hands every non-empty byte run to the GBK codec. Before it does, it appends a line feed so that a trailing lead byte gets reported as invalid instead of disappearing, and it strips that line feed afterwards. `toCodePage` likewise sends every non-empty text through `gbk()->fromUnicode`. Most archive strings are probably names and keys made only of ASCII. The reader now decodes straight from a raw pointer to avoid copies, so the codec round trip and the extra line-feed buffer are likely what cost the most. GBK maps the 7-bit range one-to-one onto ASCII, so for that input Latin-1 conversion gives identical results.

I'll scan the input once. If every byte is below 0x80 (or every QChar below 0x80), I'll use `QString::fromLatin1` or `toLatin1`, and otherwise fall through to the existing path unchanged. The threshold has to be 0x80, not 0x100. Latin-1 bytes from 0x80 up are GBK lead or trail bytes, and taking them the fast way would garble the text. Chars must be compared as unsigned, because a signed char would wrongly pass high bytes. Tests should confirm that ASCII round-trips, that mixed text still decodes as it did before, and that a lone lead byte at the end still comes out invalid.